Choosing an entry from the "Valeurs remarquables" menu currently does nothing. The value stays as it was and no explanation line appears. Selecting an entry should set the current value to that remarkable value, keep the current type and leave every byte beyond the type's size untouched. It should also give an explanation such as "Valeur remarquable « plus grand fini » : 1,79769313486232E308". A rank past the end of the type's list, or any choice while an integer type is current, should leave the state unchanged and give no line. Without this the menu is unusable.

ChoixValeurRemarquable is a stub that only returns Issue{avant}. It sits in its own trailing core namespace block at the end of the actions file. It copies no bytes and writes no explanation, so every choice from the menu returns the state as it was. The header already documents the function as "the remarkable value of rank `rang` in ValeursRemarquables of the current type". The work is to make the body match that comment and to settle the edge cases the comment leaves open.

The rank has to mean the same thing the menu means, so I index into ValeursRemarquables(avant.TypeCourant). That list is probably what builds the menu, so position and value cannot drift apart. Each entry carries a name and its bytes. I take the bytes straight from the entry rather than converting a number into the type. A conversion could not produce a signalling NaN, a non-normalised extended value or the extended pseudo-NaN bit for bit. Copying bytes also gives the odd six-byte real exactly the pattern the table holds. I copy Taille(avant) bytes into the front of the value, the same extent that Pas and Bascule treat as the value. The type is kept and bytes past the size keep whatever they held, which is the A5 filler in the tests.

The explanation reuses the pieces the neighbouring actions use. It is the prefix "Valeur remarquable « nom » : ", then TexteDuPas of the new state, then SansTexteReel. That way infinities read "moins l'infini", and NaNs or non-normalised values get the same "(NaN signalant) ; NaN signalant : pas de texte réel" wording as elsewhere, with no new formatting rules.

The edge cases are these. If rang >= valeurs.size(), I return the issue untouched with an empty explanation. The list is presumably empty for integer types, so rank 0 under an integer type falls into the same branch without a separate check on the type. This needs a quick look at ValeursRemarquables to confirm it really returns nothing for integers. The six-byte real shows why the text comes from the bytes and not from the entry's name. Its "0,1" entry is CCCCCCCCCD × 2^-43, so the shown text is 0,100000000000023, not 0,1.

Elsewhere, the actions file needs the valeurs_remarquables include, its top comment updated to list the new action, and the stub block removed. The header comment should describe the output line and the no-op cases.

In the tests, a Remarquable(rang) action helper sits beside Adopte and Colle. The text cases pin down these ranks:
- double: plus grand fini (7) and moins infini (9)
- simple: NaN signalant (11)
- extended: non normalisé (16)
- six-byte real: 0,1 (7)
- empty text for rank 15 on a double and rank 0 on an integer

The outcome cases pin down exact bytes and the kept type:
- FF FF FF FF FF FF EF 7F for the largest finite double
- DB 0F 49 40 for pi in single precision (12)
- the extended pseudo-NaN (18) filling all ten bytes
- an unchanged state and Erreur::Aucune for rank 8 on the six-byte real and for an integer